A connection to the robot-program link from the robot's address made while the server sits in READY, before guiding is switched on, is held as the link because the link is free then. It belongs to no program that runs after the send, so the real program's connection waits behind it unanswered and the run fails. The same happens when a link stops answering but stays open. The program's own connection should always be the one served, whether a stale connection stays silent or keeps sending well-formed requests, and the stale one should get no answer.

Today `onSocketStreamerConnection` holds every pending connection. It promotes the newest one to `urScriptSocket` only when there is no link yet. A link only gives way in `onURScriptSocketDisconnected`. So anything from the robot's address that connects before `sendVeltraProgramToRobot` writes the program becomes the link and keeps it. The program's own connection lands in `waitingProgramLinks` and is never answered. A peer that keeps writing requests even gets answers in ACTIVE, because nothing tells it apart from a live program.

The sound cut-off is the moment of sending. Every connection made before `primaryClient->write` is an earlier one's, and nothing runs the event loop between the end of the waits and the write. So just before it I close the current link, every waiting connection, and any connection the kernel has completed but the listener has not handed over yet. That last group has to be drained without the new-connection notification, or one of them would become the link during the sweep. I block the listener's signals and call `waitForNewConnection(0)` for a few bounded rounds, each followed by `holdProgramConnections`. I also clear `urScriptBuffer`.

Closing a link with `abort()` while my slots are still connected would fire `disconnected()`. That re-enters `onURScriptSocketDisconnected`, which calls `takeNewestProgramConnection` in the middle of the sweep. So every close the server makes goes through one helper that disconnects from `this`, aborts, and deletes later. `takeNewestProgramConnection` should use the same helper for the stale waiters it skips and for a held link it replaces. That function now also aborts the replaced link, where it used to only disconnect it and delete it later.

Closing at send time does not cover a link that goes silent mid-run and stays open. The robot program has its own 0.3 s watchdog, so a link that goes that long without an answer has no running program behind it. I add a single-shot timer with a configurable interval, defaulting to 300 ms. It starts when a link is taken and restarts after each answer that fully leaves the socket. I make it precise so it never expires before the program's watchdog would. Once it has expired, a newly arriving connection takes over the link. On expiry I switch only if a connection is already waiting. Otherwise the link stays, so a program ending on its own watchdog at that moment is not cut short. For a peer that leaves its answers unread, I queue nothing while `bytesToWrite()` is non-zero. Its link then counts as unanswered instead of piling bytes into the kernel. The timer also stops on disconnect and at the send-time sweep.

When a new link is taken in WAITING_FOR_ROBOT_PROGRAM or ACTIVE, its program starts from the arm where it stands. Nothing answered on an earlier link should carry into its first target. I pull the speed, force-node and limits reset out of `startSequence` into a shared routine and call it there too. The header comment on the link, the setting and the member declarations need updating to match.

Tests should pin down the following. A connection from the robot's address opened in READY, whether silent or sending requests every 8 ms, is closed once guiding starts. It receives nothing. Afterwards the run reaches ACTIVE and every request of the program is answered for 5 s, keeping up with its servo cycle. Unit-level helpers for building a request, reading the answer counter and finding the server's end of a client are worth sharing across the link tests.